Installing into a folder below an administrators' root fails when that folder belongs to someone else and its access list shuts the administrators out. Such a folder cannot even be held open for checking. The installer should be able to take it over and carry on. It must still refuse any folder that is really a link or is reached through one.

Today OpenChecked offers two kinds of rights. Deletion asks for kRights. Anything else asks for read-data plus read-attributes, which is what RealFolder uses to hold a folder while the run writes below it. When a folder's own list denies the administrators, that holding open fails with access denied. RealFolder then sees Unknown and gives up. To take the folder over, I need a handle that the folder's list cannot refuse. Read-attributes alone is granted to anyone who may list the parent folder, whatever the object's own list says. So I am adding a third TCheckedFor value, Examining, that asks only for kFileReadAttributes. Deletion and Holding keep their present rights.

The header enum and its comment need the new value. OpenChecked's rights choice becomes three-way. I use the same checked open, not a bare CreateFileW, so that the no-link and reached-as-itself checks still run before any owner change. RealFolder should only try this below an administrators' root, and only on access denied. After the takeover it opens again with Holding. A test should confirm that an Examining open requests read-attributes only, and that a link is still refused under Examining.